The benchmark program no longer matches the bench's scroll-bar and desktop interfaces. The scroll bars now expose their bench position under a new name, and opening a document now takes a parent object and a completion callback. The benchmark has to build again and keep measuring the same slider, decade and click workload, so its timings stay comparable.

Today the benchmark's QuietDesktop overrides openDocument taking only a path. The actions loop drives the bars through value() and setValue(). It alternates HScroll1 between 100 and 101 on even steps and steps VScroll6 through (value + 1) % 10 on odd ones. main seeds the six decade bars from digits before calling Image1_Click. Desktop::openDocument now also takes a QObject pointer and a std::function<void()>, so the one-argument override no longer overrides anything and will not compile with override. The scroll bar's position is now reached through benchValue() and setBenchValue(), which the form handlers, the accessibility wrapper, the reliability tests and the fuzzer already use.

I will match the new openDocument signature and keep returning false, ignoring the parent and callback, since the benchmark never opens anything. I will switch the three call sites to benchValue() and setBenchValue() rather than keeping a local shim, so the benchmark exercises the same path as the form code. The values and arithmetic stay the same. One thing still needs a look: setBenchValue must still fire the Change handlers the way the old setter did, otherwise the timed work would shrink. A check should confirm the program builds and that a run still updates state through HScroll1_Change and the decade handlers.